When a gzip stream is damaged or the file read fails partway through a call to Read, the exception is thrown at once. Any bytes that call had already unpacked into the buffer are lost to the caller. Read should first return everything that decoded cleanly before the fault. The fault should then surface on the next call, and on every call after that.

Read loops until it has max bytes or reaches the end of the stream. It moves to the next member when mitgliedAnfang_ is set, refills input through Nachladen, and throws EGzipDefekt when inflate makes no progress at eof. A throw from anywhere in that loop ends the call, so the count n of bytes already written into dst never reaches the caller. A consumer can then lose valid data right before a corrupt spot. That matters when someone is trying to salvage a truncated archive.

I'll move the loop into a private Fuellen that takes n by reference, so the wrapper can still see how far it got when an exception escapes. If n is 0 it rethrows at once. Otherwise it stores std::current_exception in a new fehler_ member and returns n. Every later Read rethrows fehler_ first. The reader is then sticky-failed and never tries to inflate again from a broken state. I'm choosing this over swallowing the error and treating it as the end of the stream, because callers must still learn about the damage. Tests should check that a corrupt stream yields its good prefix and then throws. They should also check that later calls keep throwing, and that damage hit at the very start throws right away.